The exported state that scripts and headless runs read covers the status line, the calibration and the bench, but nothing about the new lab session. Its points, the newest point, the sweep, the graph and its fit should appear there too, so that scripted checks and tests can see what the lab holds.

Today exportState builds a JSON object from the form and from StateSources. It adds "calibration" only when sources.calibration is non-null, and "bench" only when sources.bench is non-null. The lab session is now constructed in main and handed to StateSources as a fourth member, but exportState never reads it, so scripts see no lab data. I am following the same pattern: include the lab session header, and when sources.lab is non-null, put sources.lab->stateJson() under "lab". The session shapes its own JSON, so the points, sweep progress, graph choice and fit all stay defined next to the session's code.

A null lab pointer means the key is left out rather than written as null, which matches how calibration and bench are handled. StateSources needs the new member, and LabSession needs stateJson; main already passes &lab.session(). A test should check that "lab" is present when the session is given and absent when it is not. It should also check that a sweep's progress and the added points show up in the exported state.